Posting a notification while D-Bus broadcasting is enabled holds the notification center's internal mutex for the whole time the D-Bus signal is built and sent. Sending is the slow part of a post, and while it runs every other thread that needs the mutex waits. That includes the main thread trying to take its queued deliveries, so the UI can stall behind another thread's bus traffic. Posts should no longer hold other threads up while a signal goes out on the bus. Local delivery ordering must stay as it is, and one thread's broadcast signals must still leave in the order it posted them.

Right now `NotificationCenter::post` takes `d->mutex` with a `std::lock_guard` covering the whole function. Under that lock it walks `d->registrations` and pushes entries into each thread's `Mailbox`, waking the receiver with a capture-free queued lambda. With the lock still held, it checks `d->broadcast`, lazily looks up the session bus into `d->bus` on first use, and builds the `QDBusMessage` with `createSignal`, appending `object` and `userInfo`. Then it calls `send`. The queuing has to stay under the lock, because that is what gives every observer the same order for two threads' posts. The D-Bus work, though, touches no shared state except reading `d->bus` and the one-time lookup, yet it blocks `wokenUp` on the main thread and every other poster.

My fix is to put the locked part into an inner scope. The lookup logic stays the same, but the connection is copied out into a local `std::optional<QDBusConnection>` before the scope ends. Message construction and `send` then happen after the lock is released. I also rename the lookup temporary to `found` so it doesn't clash with the new local. The `busLookedUp` check and `sessionBus()` call stay inside the lock so only one thread does the lookup. That call can be slow, but only once. The early return when `broadcast` is off also stays inside the scope, which is fine because the guard releases the mutex on return. I could instead drop the lock before the broadcast check entirely, but then `busLookedUp` and `d->bus` would race, so copying the connection is the simpler option. `QDBusConnection` is a cheap shared handle and is documented as usable from multiple threads, so sending through a copy should be fine.

One thing changes on purpose. Two different threads' broadcast signals may now leave the bus in a different order than their local deliveries were queued. A single thread's signals still go out in post order, because that thread sends each one before returning. I'll say so in a comment.

A test should check that a local observer receives notifications while another thread is inside a slow broadcast. It should also check that one thread's broadcast signals arrive in post order, and that posting with broadcasting disabled never touches the bus. If any code closes or replaces `d->bus` under the lock, it still needs a look, since a post could now be sending through a copy of the old connection.